The SQL string-literal quoting (doubling single quotes) is written out three times: a lambda inside UpperCased, a local Literal in the join-building code, and another copy elsewhere. There should be one shared quoting routine so every generated literal is escaped the same way.

Right now UpperCased builds the two translate() arguments with its own lambda. The lambda wraps the text in single quotes and doubles any embedded quote. This file also defines a separate Literal further down, after JoinTerm, which does the same thing. The other source file already has a Literal(const std::string&), but it sits inside that file's anonymous namespace, so this file cannot reach it. I could just move the local Literal above UpperCased. That would still leave two copies, and they could drift apart. The other file's version loops over the text with a braced body, so it may already differ a little in form. Checking that it still just quotes and doubles single quotes is worth a look.

So I move the other file's Literal outside its anonymous namespace, declare it in the shared header next to ServerError, and delete both local copies here. Then UpperCased calls Literal directly. Because there is now exactly one definition with external linkage, I need to make sure no other file still has its own Literal that would clash at link time. A test should check that the translate() expression escapes a quote inside the from/to sets, and that join literals with apostrophes produce the same SQL as before.